Today the application server's short replies are bounded only by the 1 GiB limit meant for real results, or not bounded while they arrive. An error reply, the connection test's answer and the login reply to /sessao are all a few lines, yet a misbehaving server can send megabytes of any of them, and the client holds it all in memory before looking at it. These replies should be refused once they pass 1 MiB, as the data arrives, with a readable Portuguese message in the style of the existing 1 GiB one. Real results keep their larger limit.

In runRequest, the response handler sets up an inflater for gzip replies. Every chunk that does not go to the streaming decoder (an error body, or the test reply) is passed to appendBounded with the same limit used for results, which the existing test shows as 1 GiB. The login path, askToken, sets no content receiver at all, so httplib gathers the whole /sessao reply into r->body. Only afterwards does the code keep the body if it is at most 64 * 1024 bytes, otherwise an empty string, and it parses r->body for the token whatever its size. So nothing on these paths stops a large reply while it is still being read.

I want one small rule for the short case: a helper that appends to the output and throws an Error with "passa de 1 MiB" once the total would go over 1 << 20 bytes. I write the comparison as size > max or out.size() > max - size so the sum cannot overflow, and exactly 1 MiB is still accepted. In runRequest the response handler already sees res.status, so I set a flag there: short when kind is RequestKind::Test or the status is not 200. The non-decoder branch then picks the short or the bounded append. The check applies to what comes out of the guard, so a gzip error reply should be measured after inflation; the test needs to confirm that.

In askToken I add a content_receiver that collects into a local string through the same helper. I would rather not let an exception pass through httplib's read loop, so the receiver catches the Error, stores its text and returns false to stop the transfer. After send, a stored text is thrown again before r.error() is looked at, because the aborted transfer would otherwise show up only as a generic httplib error. The body then becomes the received text, up to 1 MiB instead of the old 64 KiB cut, and the token is parsed from that. askToken can now throw, so I still need to check that its callers pass that Error on to the user rather than treating it as a failed login.

The test should use 3 MiB payloads and expect the exact 1 MiB message in several cases: plain 500 and 401 errors, a gzipped 500 error, a 200 test reply with extra bulk (through open()), and logins with a huge token at 200 and a huge error at 401 (through abreSessao()). Large 200 results keep the existing 1 GiB test, which stays as it is.